The CLI cannot produce a commissioning report for a unit. After commissioning, technicians need a document they can hand over: the unit's identity and every setting in the chosen categories, with an optional technician name and note. It should be written as HTML, PDF or JSON, and the categories should be picked the same way as for export.

This header declares the Run* entry points that the command table dispatches to, such as RunImport, RunDiff and RunCommission. A new "report" command needs its own entry point, RunReport, implemented in CliReport.cpp. The report's --categories option has to accept the same comma list as export, including "all", so I don't want to write a second parser. Declaring a shared SplitCategories here lets both commands use one function. It returns the ConfigFile::Range values in the categories' own order and hands back the unknown word on failure. That is why this header now includes ConfigFile.h. The export code probably parses this list privately today, and it still needs a look so it can move onto the shared function.

There are a few edge cases. An unknown word must come back in bad so the command can print it. Duplicates and the order the user types the words in should not change the output order, since the ranges follow the category order. "all" mixed with other words needs a defined result. Tests should pin the order of the ranges, the expansion of "all", and the word reported for a bad list.